When the PIA's interrupt output is wired to NMI and held as a level, undoing a step gets the NMI line wrong. Reverse execution should put the line back to the level it had before the step. Otherwise an undone NMI entry is lost and not entered again, or is entered twice, and stepping forward after undo stops matching the original run.

Today each step's TUndo record holds the registers, the cycle counter, the waiting state (kCWait) and, through kPiaChanged, whether the PIA registers changed. The processor is about to keep the NMI line's last level in the run state, so it can enter NMI only on a rising edge of the PIA output. That level is state the step changes, and nothing records it. After Defaire1Click, nmiLine would keep its level from after the entry. The edge would then look already seen, and the pending NMI would never come back.

The cheapest fix is one more bit in the existing flags byte. I'll add kNmiLine = 4 next to kCWait and kPiaChanged, which is cheaper than a new field in every record. The bit is set in fillRecord from the before-state and copied back into m.run.nmiLine in restoreNewest. beginRecord has to capture the line's level too. The entry code keeps the new level after the entry, while its record holds the old one, so undoing it makes the request pending again. A test should undo a level-triggered NMI entry and check that the next step enters it again, exactly once.